Importing a large ADIF file into a contest log spends more time than it should on work that never changes from one record to the next. For every record and every field it reads, the importer works out again which ADIF field that log field comes from, and it works out a band from the band text even when the frequency already settles the band. Logs with tens of thousands of QSOs should import noticeably faster. Every imported value, every default and every date and time form must come out exactly as it does today.

Today GetFieldValue upper-cases the log field and hands it to RawFieldValue. That function upper-cases it again and asks AdifNameOf which ADIF field the mapping assigns to it, and only then looks the value up in the record. ImportAdifRecords, SentExchange, ReceivedExchange, ExchangeRest and QsoDate all go through this for each field of each record: MODE, FREQ, BAND, CALL, TIME_ON, NAME, QTH, GRIDSQUARE, DXCC_PFX, QSL_RCVD, the district tag, the RST and STX/SRX pairs, and the contest's exchange captions. The mapping is the same for the whole file, so each of these name lookups gives the same answer every time. Across many records that repeated work, plus the upper-casing and temporary strings, adds up.

I'll keep the ADIF name of each log field in a small reader object built once per import from the mapping. It resolves a log field on first use and stores its upper-cased form together with its ADIF name, keyed by the text the caller passed. The map gets a transparent hash and std::equal_to<>, so looking up a string_view does not build a std::string each time. The reader has two operations. Raw serves QsoDate, which needs the unformatted text. Value does what GetFieldValue does: it takes the record's value, falls back to the upper-cased default when that value is missing or empty, and then turns eight- or six-character QSO_DATE values and six- or four-character TIME_ON values into the dotted and colon forms. The reader keeps only a reference to the mapping, so it must not outlive it. I'll make it non-copyable so the cache is not duplicated by accident. I could instead build a complete field-to-ADIF table from the mapping in advance, but the set of fields read depends on the contest's captions and the district tag. Resolving lazily covers those without a separate list.

The public GetFieldValue keeps its signature and builds a one-off reader, so other callers see the same results. The static helpers that take the mapping will take the reader by reference instead. ImportAdifRecords creates one reader just before its record loop. The CheckQso call in that loop also has to match that function's current parameters, which now include a pointer to `stored`; I still need to check that against the declaration.

There are a few edge cases. An empty log field must still give an empty string: Value returns early, and Raw ends with an empty ADIF name, so Find returns null. A field the mapping does not cover is cached with an empty ADIF name and treated as absent, as before. The date and time checks compare the cached upper-cased name, so "qso_date" written in lower case is still formatted. Different spellings of the same field get separate cache entries, which is harmless.

BandAllowed currently calls BandCodeFromText before the slot loop. That happens even when the frequency matches a slot and the text is never needed. I'll hold the text's band code in a std::optional and fill it only on the first slot where the frequency does not decide and the band text is not empty. This assumes BandCodeFromText has no side effects, which seems likely, and the comparisons stay the same.

Tests should show that GetFieldValue gives the same output as before for both date lengths, both time lengths, an empty or missing value with and without a default, an empty log field, and a mapping that sends a log field to a differently named ADIF field. An import of many records whose mapped fields differ per record should store each record's own values, so no value leaks through the cache. BandAllowed should still accept a record by frequency, by band text, and by the band's names.